Per-game list files are only looked for in one folder. Now that the program can keep user data apart from its installed files, a game should count as having a list when any of the data folders holds one. Otherwise the browser reports lists missing that really exist.

Today RefreshListFlags and RefreshListFlag take a single app_dir. They set each game's HasList from whatever list files sit under that one folder's list_folder. The browser's ReadRomStatuses and Rescan are being moved to DataFolders(state), and the theme menu is being moved to walk several folders too. So the list check has to accept a list of folders too. The simplest route is overloads taking a vector of folders that reuse the single-folder versions. Each single-folder pass overwrites HasList, so I can't just call them in sequence: the last folder would win. Instead I gather the flags with a logical OR across the passes, in a per-game vector for the catalogue version and a local bool for the one-game version, and write the result back at the end.

Edge cases: with an empty folder list, every game ends up with HasList false. The gathering vector is sized from catalogue.games before the loop, and it assumes the single-folder pass never changes the catalogue's size, which it probably doesn't. A test should place a list in only the second folder and check that HasList stays true. It should also check that a game with no list anywhere stays false.